Every host UI handler for the document has to spell out all fifteen IDocHostUIHandler calls, even though most of them just return S_FALSE so the control does its default thing. The host window's handler and the test handler each repeat the same block of boilerplate. This makes them long and hard to read, and it is easy to slip when a new handler is written. Hosts should only have to write the calls they actually answer, plus their own reference counting, and everything else should fall back to the control.

Right now CDocHostUIHandler derives straight from plat::IDocHostUIHandler. It overrides ShowContextMenu and GetHostInfo with real behaviour, then gives a one-line S_FALSE body for ShowUI, HideUI, UpdateUI, EnableModeless, both activate notifications, ResizeBorder, TranslateAccelerator, GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl and FilterDataObject. The test's Handler does the same thing. Its only real answers are GetHostInfo, which counts the call and sets NO3DBORDER, and GetExternal, which hands out the External. The two copies of the boilerplate differ only in ShowContextMenu and GetExternal. Any new handler would need a third copy.

I will put a base class next to the interface that overrides every handler call with S_FALSE, ShowContextMenu and GetHostInfo included. Hosts then derive from it and override only what they need. It should not implement QueryInterface, AddRef or Release. Each host counts references its own way: CDocHostUIHandler deletes itself at zero, while the test handler just decrements. Its destructor will be protected, like the interface's, so nobody deletes through the base. The other option is to leave the interface pure and let each host keep its stubs. That is what we have now, and it is the duplication I want to get rid of.

The behaviour has to stay exactly the same. CDocHostUIHandler still overrides ShowContextMenu and GetHostInfo, and the test Handler still overrides GetHostInfo and GetExternal. Every other call should still return S_FALSE, which the base now supplies. The existing tests should be enough: the document should still ask for host info, see NO3DBORDER, and get the external back from GetExternal. I should also check for any other classes deriving from IDocHostUIHandler that could move over the same way.